Every FFT object keeps its own `size`-double buffer that carries a transform between its pieces, even when it only ever runs whole transforms on one thread. Memory grows with the number of transform objects. Callers should be able to share that buffer too, alongside the shared scratch.

Today the public `init` takes only `size` and an optional `sharedScratch`. The backend keeps `state` as an owned `std::vector<double>` of `size` doubles. It fills `state` in piece 0 (deinterleave or rftbsub) and carries it across pieces. Only the scratch can be shared, so a convolver with many partitions pays a full state buffer per FFT object, although its transforms never pause between pieces. I'll add an optional `sharedState` pointer next to `sharedScratch` and thread it through the interface and the backend. Those must turn `state` into a raw pointer, either to the object's own vector or to the shared buffer.

The contract matters more than the code. Two objects sharing state must never interleave pieces, so the doc has to say this buffer is for objects that run only whole transforms. Giving `sharedState` without `sharedScratch` should probably be ignored. The early-return check must also compare the state pointer. A test should pin down that whole transforms through a shared state match the own-buffer results.